Some slab descriptions pass the reader's checks but still give a mesh that quietly drops parts of the model. A column, wall or beam can lie on an opening's edge where that opening meets the outline or another opening, so no slab touches it. Openings can also take every cell of the outline. Today the column ends up on a node that does not exist, the wall holds nothing, and the beam has no bar to carry it, so loads are lost without any warning. The input should be refused instead, with the file, line and statement named, and with a message that says which point or stretch has no slab beside it.

The reader already makes sure that columns, walls and beams lie on the slab, and it counts edges as on the slab. It reasons about polygons, though, not about the cells the mesher keeps. An edge where an opening meets the outline, or where two openings meet, is "on the slab" by that test, yet no cell beside it survives. In the Mesher, `Cells()` counts the kept cells into `grid_.Cells`, and a crossing with no kept cell around it gets no node. `Supports()` and the spring setup then look up `NodeAt(...)` for each column and use the result directly. For such a column the lookup gives 0, which is probably not a real node, so its support and springs go nowhere useful. A beam lying along such an edge gets no bars under it, because `Bars()` skips a segment unless `In` holds for a cell on one side or the other. Nothing reports either case.

I want one check that runs after `Nodes()` and before `Bars()` and refuses any of these inputs. For columns, the check is that `NodeAt` at the column's point is not 0, so I am adding a `NodeAt(SlabPoint)` overload that `Supports()` and the springs can share. For walls, I check that `NodesAlong(w.a, w.b)` is not empty. For beams, I walk the grid lines between the beam's ends and ask whether a bar would be made for each segment. The "cell on either side" test is pulled out into `BarFrom(i, j, d)`, and `Bars()` uses it too. That way the check and the bar builder cannot disagree, which re-deriving the rule in the check would risk.

I could ask the reader to reject these cases, but it would have to redo the mesher's cell classification. The mesher already has the exact answer, so the check belongs there. The messages follow the reader's form, with file name, line and quoted keyword. I am adding a `Refuse` helper for that and using it for the existing POLYGON error as well. `PointText` has to be reachable from the mesher rather than private to the reader. The opening line numbers also need to live on the description as `d_.OpeningLines`, so the reader switches to that field instead of its own `openingLines_`.

When a beam is only partly unreached, I name the first unreached stretch, from the first segment without a bar to the next one that has a bar or to the beam's end. When the whole beam is unreached, I leave the "between" part out. I stop at the first such stretch, since `Refuse` throws.

The case with no slab left is tested at the end of `Cells()`, when `grid_.Cells` is 0. I want to blame a single opening if one does it alone. For each opening in turn, I test every cell centre and ask whether it is not inside the outline or not outside that opening. If that holds for every cell, that opening's line is refused. If only several openings together remove everything, I fall back to a file-level message with no line. Using cell centres matches how I expect `Cells()` decides a cell, but I should confirm that this exact test is the one it uses.

Tests should cover the following cases. A column at a corner where an opening meets the outline, and another where two openings touch, should each be refused with the column's line. A wall along such an edge should be refused. A beam wholly along such an edge should be refused without "between". A beam that is only partly along one should be refused, and the named stretch should be checked. An opening that covers the whole outline should be refused at its own line. Two openings that only cover the slab together should get the file-level message. Finally, ordinary models must mesh exactly as before, since `Bars()` now goes through `BarFrom`.